The export benchmark still measures the in-process path by loading every row of the range into memory at once before it writes the text, workbook and CSV files. The exporters and the history window no longer work that way: they open the range, learn its row count, and then read rows from the server a block at a time as they are needed. The benchmark should time this real path, opening the range and then streaming rows into each writer. It should still fail when the row count differs from the expected one.

The benchmark's in-process section currently calls loadHistoryRange with the settings and the parsed from/to times. It reports that as "loading the range (in process)" and builds a HistoryTableModel directly from loaded.rows. The rows check then compares loaded.rows->rowCount() against the expected count. The other exporters are moving off historyloader onto a database opened for reading, with a HistoryReads::OverviewRead giving the table and the row count. Once that happens this benchmark no longer measures what users run, and probably no longer builds once the loader goes away.

I mirror the command-line export path. I construct a database with the settings, call openForReading, and issue an OverviewRead for the range with an empty source, run synchronously through readNow. The timer now covers only opening, so I relabel the report as "opening the range (in process)". The model gets setRange with the store, the overview's table, rangeOf(from, to) and the overview's row count. setBlocking(true, 8192) makes the writers, which walk the model synchronously, wait for each block instead of seeing placeholder rows. The fetch cost therefore lands inside each writer's timing, and a comment says so. I parse the times once into locals because they are used twice.

Edge cases: if openForReading fails, this path does not check it, unlike openRequestedRange, which returns an error. The benchmark relies instead on the row-count comparison and the writers' results to set status 1. The status check now compares overview->rows with rows. A test should pin down that a range's overview count matches its seeded row count. It should also check that a blocking model yields every row to the writers, with no rows missing at block boundaries.